The pixel-comparison test helpers (colour unpacking and packing, the channel-difference sums, the HQ2X and HQ4X reference formulas, and the draw-through-a-shader helper) sit in an anonymous namespace. A translation unit that uses only some of them gets unused-function warnings, which break builds that treat warnings as errors. The helpers should compile cleanly wherever they are pulled in, whether or not every one is used, so tests can take just what they need. The helpers' behaviour and results must not change at all.

Each helper here is an ordinary non-member function inside `namespace {`. `Channels` turns a packed 0xAARRGGBB word into four doubles. `D` and `S` sum absolute differences and values over the first n channels. `Pack` clamps, rounds and shifts the channels back into a word. `Hq2xReference` and `Hq4xReference` evaluate the filter formulas at one output pixel. `DrawThrough` sets up the device and draws a texture through a named shader. The anonymous namespace gives all of them internal linkage. So when a translation unit never calls one of them, the compiler reports it as an unused function with internal linkage. This most likely happens because the code is shared by more than one test, and a test that checks only the ×2 path never calls `Hq4xReference`, for example.

The smallest fix that keeps the layout is to mark each of these functions `inline`. Unused inline functions are not reported, and the definitions stay in the anonymous namespace, so there is still no cross-unit linkage or ODR concern. I could tag each one `[[maybe_unused]]`, but that attribute is longer and reads as if the function is really expected to be dead. I could wrap the block in compiler pragmas, but that is specific to each compiler. I could drop the anonymous namespace, but then the shared names `D`, `S` and `Pack` would risk colliding across translation units.

Some pieces need no change. The member functions of `Source`, such as `At`, are defined inside the class, so they are already implicitly inline. The lambdas inside the reference functions are unaffected. The `Rgba` struct is a type, not a function, so it triggers no such warning. Default arguments like `n = 4` on `D` and `S` are unchanged. Adding `inline` changes no arithmetic, so the clamp, `std::lround` and the shift table in `Pack` behave exactly as before. I still need to check the rest of the file for any other free function in the same namespace. I also need to check whether any user builds with a flag that warns when a function declared inline is not inlined, though that is unlikely.

For verification, the existing pixel tests should give the same results as before. Beyond that, the useful check is a build with unused-function warnings promoted to errors, in a translation unit that uses only a subset of these helpers, and it should succeed.